When system junk items are put back, every put back line written to the action log carries a size of 0. This includes successful returns, failed returns, items the helper no longer held, and whole requests that were refused or failed. The log window and its CSV export therefore show put backs as empty, and they don't match the held lines they settle. Each put back line should record the item's size as the helper held it, so the log tells a consistent story from move to return. This applies both when the answer arrives and when a later settle reports the outcome.

Today `putBackAnswered` writes every put back line through `systemJunkLine` with a literal 0 for the size. That holds for the outcomes the helper reports back, for a return of an item that is still open in `putBackOpen`, and for paths in `putBackOrder` the helper never mentioned, which get `heldNothingOfIt`. It also holds for the fallback where the whole request was refused or failed, which records `notProcessed` or `putBackFailed` for each asked line. `settled` does the same for `item.putBack`, whether the item came back or stayed. The only place that already looks up a real size is the failed branch, which builds a `HoldOutcome` for `stayed` by scanning `asked` for a matching `originalPath`. So the data exists. It just isn't used for the log line.

The size can come from a few places, with an order of trust. The lines the put back was asked with (`asked`) carry the size the request was made at, and that should win. Failing that, the open move's `held` answer may have a `HoldOutcome` for the path with a size set, reachable through `outcomeFor`. Last comes the move's own `asked` list, the size as the move listed it. I'll put this lookup in one small helper in the anonymous namespace, `sizeAsHeld(path, putBackAsked, open)`. It returns 0 only when none of those knows the path. That way every call site uses the same rule and doesn't repeat the inline loop. The failed branch then builds its `stayed` entry from the same helper, so the stayed size and the logged size can't drift apart.

I'd rather not thread a size map through the function or change `LogEntry` construction. The sources are already in scope as `asked` and `open`, and a lookup per outcome is cheap for the handful of items involved. `open` may be null, so the helper must guard both the `held` lookup and the scan of `open->asked`. `open->held` is optional, and the `HoldOutcome` size is optional too, so I fall through when either is missing rather than taking a 0 from there.

In the refused/failed fallback I already iterate `asked`, so `line.size` is right there and no lookup is needed. In `settled`, the `item.putBack` record apparently carries the size it was asked back with. I'll use `item.putBack->size` for both the back and not-back branches. The `heldNothingOfIt` line a few lines above in `settled` is a different record, and I'm leaving it as it is.

Edge cases. A path that appears in `putBackOrder` but that the helper never mentioned still gets a size if the asked lines know it. An item already returned by an earlier answer, the `state_.returned` path, still writes its line only while it is in `putBackOpen`, now with a size. Actions whose put back was asked with no sizes at all still log 0, which is no worse than now. I should also check whether the log window or the CSV treats 0 specially for put back rows. If it does, that display path probably needs a look once real sizes arrive.

Tests need to pin this down. The view test that moves two items and puts them back currently expects size 0 on the put back records. It should instead expect each record's size as held, fonts at `fontsSize` and the log at `logSize`. The completion test where a put back doesn't come back should assert that the failed or held-nothing line carries `fontsSize` too, which covers the `settled` path.